The translation dialog and whole-project translation should store the same text. Today they can differ when a dictionary translation carries its own mark: "Jméno..." for "Name." looked up as "Name" ends up stored differently once it passes through the dialog. The dialog should keep that translation whole, "Jméno...".

Today TakeOffCarried checks only that Text is long enough, begins with Prefix and ends with Suffix, and then returns the middle. For "Jméno..." with Suffix "." it cuts off one dot and leaves "Jméno..". When the dialog saves, JoinCarried puts the carried parts back around that box text. Because JoinCarried treats a translation's own final mark specially (the suffix stands in place of it), the result is probably not the "Jméno..." that translating the project stores. So the prefix and suffix test alone is not enough to know the text was built by JoinCarried.

My fix is to work out the middle as before but return it only when JoinCarried(Prefix, middle, Suffix) gives Text again. Otherwise Text comes back as it is. I check against JoinCarried itself rather than write separate mark rules, so the two functions cannot drift apart. The fallback still relies on JoinCarried leaving such a Text unchanged. I need to confirm that for marks like "..." and "...:", and update the header comment to say it. Tests should cover the new dialog case {"Name.", "Name", "Jméno...", "Jméno..."}. A seeded random round-trip over prefixes, suffixes and translations should check that each stored text starts with the prefix and ends with the suffix. It should also check that no "::" appears unless the suffix has one, and that taking the parts off and joining them again gives the stored text.